The "Ошибка: " prefix is typed by hand in each command's error output, so the CLI's update check, corpus check and top-level handler can drift apart. Every error line should carry the same shared prefix, and all error text should come through one place.

Today CheckUpdateCommand writes "Ошибка: " into the stream itself and then appends Utf16ToUtf8(worker.ErrorText). The corpus check and the top-level exception handler each spell the same literal again. The headers these files use are moving from support to base, and the error header there probably offers a shared UTF-16 ErrorPrefix. I will join the prefix and the worker's text as UTF-16 and convert them once, so the prefix is one constant and not a copy in every file. I also need to include base/Error.h, which this file did not include before, and point the Utf include at base/Utf.h.

The worker now fills ErrorText from MessageOf(e) and no longer escapes control characters on its own. I still need to check that MessageOf escapes them, because otherwise a hostile manifest error could put raw control bytes into err. The worker's fallback "Unknown error" keeps its wording and only gains the prefix. A test should feed the worker a failing request and check that err reads exactly the prefix, then the escaped message, then a newline, and that the command returns 1.